The object list has no shared way to draw one of its items, so the layout, margins and text placement of an entry are not defined in one place or covered by tests. I want a single routine that paints an item's background and its text, and leaves unlisted kinds blank.

This header already holds the object-description helpers: DescribeLayoutObject, GetObjectText, and IsListedObjectKind, which says whether the list writes text for a kind. Nothing here draws an item yet. I am adding a painting helper next to them so the geometry lives in one place and can be tested. It takes a QPainter, the item rectangle, the text, the kind and a background colour. It shrinks the rectangle by 4 at the top, 2 on the left, 41 on the right and 1 at the bottom, fills that area, and draws the text 20 pixels in as one left- and top-aligned line. It decides whether to draw text by asking IsListedObjectKind, not by re-checking kinds itself, so the two cannot drift apart. The header now needs QColor, QPainter and QRect.

For unlisted kinds the background is still filled and only the text is skipped. The test should paint into a QImage and check four things. The left margin and the right 41 pixels stay untouched. The inner area gets the background colour. Dark text pixels appear for KindText, and none appear for an unlisted kind.